When opening a file fails (a text file that has gone, an RTF that cannot be read, a Word document that cannot be converted), the error box appears while the hourglass cursor is still showing. The same happens when Insert Word Document fails. The user is then asked to click OK under a busy cursor, which looks like the program is still working or has hung. The hourglass should show only while the file is being read and while the editor's text is being replaced. It should be gone before any message box appears, on both the Open and Import paths.

Today cmdOpen_Click takes a WaitCursor right after the dialog returns and keeps it for the whole function. Inside a single switch on FileOpen::OpenFilterIndex, each case reads the file: LoadTextFile for text and all-files, RTFtemp.loadFile for rich text, WordConverter::convert for Word. On failure each case calls reportOpenFailure or reportWordFailure and returns. All of that happens inside the WaitCursor's scope, so the message box comes up under the hourglass. ImportWordDocument has the same fault: it takes the wait cursor first and then calls reportWordFailure on a failed conversion.

The cause is scope. The cursor guard lives as long as the function, and the error reporting sits inside it. One fix is to drop the cursor by hand before each report call. That would mean touching four branches and relying on every future branch doing the same. I'd rather split reading from reporting. I'll add a small helper that takes the filter entry, the path and RTFtemp, holds its own WaitCursor, and returns a uniform result: ok, text, error. It returns an empty optional for an entry the list doesn't have, so the old default case (do nothing) is kept. Because the cursor belongs to the helper, it is released when the helper returns, before cmdOpen_Click decides whether to report anything. After a successful read, cmdOpen_Click takes a fresh WaitCursor only around setText and setSelStart. The existing promise still holds: the file is read completely before the editor's text is replaced.

Merging the three result types means the caller no longer knows which API failed. Word failures must still go through reportWordFailure and everything else through reportOpenFailure. So cmdOpen_Click keeps the entry index and branches on entry == WordEntry. For rich text, the helper reads RTFtemp.text() only when loadFile succeeded, which matches what the code does now. In ImportWordDocument I'll put the conversion in its own block with a WaitCursor, report any failure outside that block, and take a new WaitCursor for setSelText.

Edge cases: a cancelled dialog already returns before any cursor is taken, and that stays the same. An unknown entry returns silently, as it does now. The brief gap between the read's cursor and the setText cursor is acceptable, because nothing slow happens in between.

The test should install a MessageBoxService that records whether QApplication::overrideCursor() is non-null each time a box is shown. It should then drive three failures: opening a missing .txt through the text entry, opening a bogus .doc through the Word entry, and calling ImportWordDocument on that same bogus file. It should expect three boxes, none shown under the hourglass. The service must be restored afterwards, for example with a scope guard. The existing check that no override cursor remains after an open should keep passing.